Two tests in the steps-walk suite type the same six-field gear hob into the "Gear Hob" step, word for word. That hob is too short to cut a fillet the bending routines can use. The copies invite drift: changing one and forgetting the other would quietly make the tests describe different hobs. The tests also do not say why these particular values matter. I want the hob defined once, with its purpose stated, and both tests to use that one definition without any change in behaviour.

Right now both `GearAloneHobbedWithoutAJFactorTakesTheUserBackToToothThickness` and `AJRoutineThatStoppedBeforeItsFileSaysSo` reach the "Gear Hob" step and then enter the same values by hand. They select option 2 of `optNormedHob` and type 0.1 for addendum, 0.05 for edge radius, 20 for pressure angle, 0 for protuberance and 1.5708 for tooth thickness, each with the same trailing argument of 1. Neither test says what the values are meant to do. The point is that this hob cuts no fillet usable by the bending routines, which is what sends the walk into its J-factor refusal path.

I'll move the sequence into a protected member of the fixture, next to `messages()` and `acknowledgeMessages()`. It will have a name that states the intent and a one-line comment. A test-local lambda or a data table would not serve both tests, and a table of field/value pairs would hide the plain `select`/`type` calls that the rest of the suite uses. A fixture method keeps the calls readable and reusable. The order of the calls stays the same, since a field's validation could depend on what was entered before it.

Nothing else in the tests changes. The clipboard setup, the `answerMessageBox(ButtonOK)` answer and the `next()` that follow stay where they are, so the method covers only the typing. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor kept the hob the same. Other tests elsewhere may type this hob as well and could adopt the helper; I'd look for them separately.